Presses and releases go to the object the pointer was over at its last move, even if that object has been hidden since. A double click on a dialog's OK button that closes the dialog shows this: the second press, which comes without a move, goes to the hidden button and not to what now lies under the pointer. Likewise, an object hidden under a still pointer, for example by a timer, still gets the release. Each press and release should reach the shown object under the pointer at that moment, with the right leave and enter notifications, so that hidden controls never act twice.

Right now, `DispatchMouseMove` is the only place that hit-tests. It walks `layerTable_` from the top and updates `hovered_`, and it records a left, entered or moved object that it notifies after releasing the lock. `DispatchMouseUp` hands the event to whatever `hovered_` holds through `CallPinned`, and the press side works from the hover state too. Nothing re-checks the hover between a move and a click. If the first click's release hides the dialog, `hovered_` still points at the button, and the second press and release of the double click go to it.

My fix is to re-check the hover at the pointer's position at the start of both press and release. Clearing `hovered_` when an object is hidden is the other option, but hiding can happen on the time thread. That approach would also only clear the hover. It would not find what is now beneath, and the first test needs that object to get enter, down and up. So I will move the top-down walk into a `HitTest` helper and the hover bookkeeping into `TrackHover`, and call it from the move, down and up handlers.

The two callers differ in two ways, and a cause argument covers both. First, a move over an empty layer table keeps the current hover, which is what happens today. A press or release must still run the hit test, so the stale object gets its leave and `hovered_` becomes null. Second, only a real move should send a move notification to an object that is still under the pointer. A press over the same object should change nothing. In the press path, the leave and enter fire before the down or up is delivered, so the order stays consistent.

The first test covers the double click. It expects the button to get enter, down, up and then leave, and the object beneath to get enter, down and up, with the hover ending on the object beneath. The second test hides an object between down and up. It expects the release to be dropped and a leave sent instead. Showing and hiding the object again without a move must not bring it back, so a later click reaches nothing and the hovered id stays 0. These tests depend on hidden objects leaving `layerTable_`, which is probably already the case.